The final-pass load lines (q,kr, g2,kr, and the loads of used-up struts or of the last strut step) always print a fixed number of decimals: two in kN/m and five in MN/m. A small load such as 0.33118 kN/m therefore comes out as 0.33. That is only about 3 % resolution, and at that resolution a load of 1.02 q,kr was still reported as "ausreichend". Every such load should show at least four significant digits in either unit, with no change for loads that already have them.

The critical permanent-load form also has problems. It is labelled "krit Mq" when it should read "krit Mg2", and its formula line should be well-formed.

Today `critical_load_lines` fixes its load descriptor `P` once, as "F8.5" in MN and "F7.2" in kN, beside the moment descriptor `M`. The load is printed in whatever decimals its unit has, whatever its size. In kN/m, two decimals are enough from 10 kN/m upward, where 10.924 gives 10.92. Below 1 kN/m they leave two significant digits or fewer. In MN/m, five decimals give four digits only from 0.01 MN/m upward, so 0.0079684 becomes 0.00797. The MN branch of at least one form also writes a literal F8.5 for the load instead of going through `P`. Both places need to use the same descriptor.

I will compute the descriptor from the value itself. The number of decimals is 3 minus floor(log10|load|), but never fewer than the unit's own decimals (2 or 5) and never more than 10. The width is the decimals plus 3, and at least the current 7 or 8, so ordinary loads keep their columns. A zero or non-finite load falls back to the unit's decimals, because log10 would be meaningless there. This gives 0.3312, 7.931, 10.92 and 0.01235 in kN/m, and 0.007968 and 0.03525 in MN/m. These are the cases I want pinned down.

One alternative is always to print more decimals. That clutters large loads and moves the alignment of the lines everybody already reads. An exponent or G-style form would change the look of the report entirely. A value-dependent F descriptor keeps the existing layout wherever it was already precise enough.

The permanent form names its moment. With `LoadName::Critical` it currently says "krit Mq" even though the load is g2, while the strut names already distinguish "Mg2,Str" from "Mq,Str". So `Mq` becomes "krit Mg2" when the form is permanent. The test's note that the formula "closes what it opens" means the permanent formula line must have balanced parentheses. I still need to look at the permanent format string to confirm how it is built now and fix it if it doesn't match. The expected line is " krit Mg2 = (  903.69 -   466.35 * 1.75 ) / 1.75 =   50.04 kNm", followed by the g2,kr load at 0.8274 kN/m.

Edge cases: an exact power of ten sits on the floor boundary. A rounding carry such as 0.99996 printing as 1.0000 gives five digits, which is harmless. Negative loads take the magnitude. The clamp keeps the descriptor buffer short. Includes for `std::clamp` and `std::snprintf` are needed.

Among the existing tests, CriticalLoadNumbers expects 7.93. Under the new rule 396.67/50 prints as 7.933, so its expected line and the comment above it change. The new test loops over KEH 1 and 2 with the six values above, sets K3 and SFU, calls `critical_load_report`, and checks the window line exactly, spaces included. It then runs one permanent case (KPHI 1) for the Mg2 formula and the g2,kr line. Other loads routed through the same function, such as the strut loads, pick up the same rule. Probably any other test that expects two-decimal loads below 10 kN/m needs a check.